Several test files, this one for the orntext-convert tool included, are laid out by hand in a way that does not match what the project's automatic code formatter produces. Running the formatter over the tests therefore churns these files and buries real edits in whitespace noise. The test sources should be brought into line with the formatter's output, with no change to behaviour or to any expected value.

In this test file, two spots differ from what the formatter emits. In standardStreams_data, the UTF-16 row joins two adjacent string literals, "\xFF\xFE" and "A\0B\0C", on one line with an explicit length of 7. The formatter breaks adjacent literals onto separate lines and puts the length argument on its own line, then moves the remaining stream operands onto the next line. In fullDiskKeepsTheOutputFile, the QCOMPARE on o.err wraps at the + operator. The formatter instead keeps o.err on the first line and puts the whole concatenation on the next one.

The change is purely about layout. The concatenated literal still yields the same seven bytes, and the expected output and error text are untouched. The same pass probably needs to cover the other test files that show the same patterns of joined literals, hand-wrapped operator chains and stray blank lines, so that one formatter run leaves the tree clean. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing to change.